Windows builds configure `<windows.h>` separately in each source file. The local `WIN32_LEAN_AND_MEAN` define has no guard, so it clashes with a project-wide definition. These settings should be consistent across all Windows sources, and the touched code should fit the project's formatting line width.

Today each file that includes `<windows.h>` defines its own macros first. `NOMINMAX` sits behind an `#ifndef`, but `WIN32_LEAN_AND_MEAN` is defined unconditionally. If the build defines it on the command line, where it usually gets the value 1, the empty local definition differs from it. MSVC then reports a macro redefinition, which is probably fatal under warnings-as-errors. I drop these local blocks and rely on one project-wide setting. I prefer that to guarding each copy, because guarded copies still drift between files. What I must check is that the build really defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` for every target that compiles these sources. Otherwise the `min`/`max` macros return and break `std::min`/`std::max`-style calls. The other files with the same block need the same cleanup.

While I'm here, I rewrap two overlong lines, the `fileFailure` throw in `openList` and the `GetModuleFileNameW` call, as the formatter would. Their behaviour does not change. A check should pin down that a Windows build compiles without redefinition warnings. It should also confirm that opening a directory still throws `fileFailure` carrying `is_a_directory`.